The mail fuzz test file carries its own corpus replayer. That replayer walks the checked-in corpus folder for a target, skips dot-files, feeds each file to the target's entry, and expects an empty result. It also reads findings by building the data path by hand and reinterpreting a string as bytes. Other fuzz targets need the same replay and lookup logic. The mail tests should use one shared way of locating a target's corpus, reading an input as bytes, and replaying a whole folder. That keeps every fuzz target's corpus tests consistent and keeps path and byte-handling details out of the individual test files.

This file currently defines a local `Replay` template. It builds the folder from `LUMIVANE_TEST_DATA` / "fuzz" / target and asserts that the folder is a directory. It skips names starting with '.' (for .gitattributes), reads each file with `mail_test::ReadBytes`, and expects the entry to return "" for the span of those bytes. At the end it checks that at least one file ran. `Finding` repeats the same path building for "mail_message" and does the same `reinterpret_cast` from a `std::string` to `const std::uint8_t*`. Because all of this is private to this file, nothing here can be reused by other fuzz targets, and it ties the file to `host/mail/mail_support.h` only for reading bytes.

I want to move this into shared fuzz code under "fuzz/replay.h": `fuzz::Replay(target, entry)`, `fuzz::CorpusFolder(target)` and `fuzz::InputBytes(path)`, where `InputBytes` returns a `std::vector<std::uint8_t>`. Returning a vector means `fuzz::MailMessage(bytes)` can take it directly as a span, and the casts go away. `Finding` keeps its behaviour: an empty read still gives "no finding " + name. So `InputBytes` probably has to return an empty vector for a missing file, the way `ReadBytes` seems to, and I need to confirm that. The shared `Replay` has to keep every check the local one makes: assert the folder exists, skip dot-files, trace each file name, expect "" from the entry, and require more than zero files. Otherwise an empty corpus would pass without testing anything.

After the move, the `<filesystem>` include, the `fs` alias and the mail_support include can all leave this file. The corpus tests for MailMessage and AttachmentName, and the named findings, should still pass unchanged. That shows the shared helper finds the same folders and applies the same rules.